When a plane, single polygon or plane guide is dragged on a tool plane so tiny (e.g. scaled 1e-300) that the shape's frame, centre or size goes past the doubles, the hover preview can't be built. The draw then ends the creation sequence, so the next click starts a new shape from the far point instead of failing like the disc does. That click should fail cleanly instead, in free, long and centre drag modes.

In UpdateDragShape the free/centre case and the DragLongDepth case both call BuildShapeFrame and then set state_.ShapeValid to 1 without looking at what came out. With a tool plane scaled to 1e-300 and a point 1e9 away, the frame axes, ShapePosition or ShapeSize are not finite, yet the shape counts as valid. The host then cannot build a mesh for the preview. From the test's account, that failed draw ends the sequence, and the press at the same spot opens a new creation from the far point. The disc avoids this only because its creation is reached at the click, where the non-finite numbers are refused.

I will replace both assignments with one helper, MarkShapeBuilt. It sets ShapeValid to 1 only when ShapeFrame.v1, v2, v3, ShapePosition and ShapeSize are all finite. With no valid shape there is no preview, so the draw leaves the sequence alone and the following click fails the same way the disc's does. Using one helper keeps the two drag branches from drifting apart. I am not adding a second refusal in the draw, because the drag state is what tells whether there is a shape to draw. The existing test table should grow to cover plane, single polygon and plane guide in free short, free long (with an edge click) and centre modes. Each should take its stage on every click but the last and create nothing on the last one.